The codebase mixes one-line function bodies with the multi-line brace style used elsewhere. Small helpers such as SystemColor are written entirely on one line. They should follow the project's usual layout so the style is consistent and reads better in reviews and diffs. Behaviour must stay the same.

SystemColor is a constexpr helper. It ORs kSystemColorFlag (0xFF000000u) with the index cast to uint32_t, and it does this on a single line. Other function definitions in the project, such as KeyHeld(platform::IKeyboard&, int32_t), put the body on its own line. A keyboard helper elsewhere, KeyHeld(int32_t), has the same one-line shape, so this is a style inconsistency across files, not a single case. The fix is to move the return statement into a braced block over three lines. The expression, the constexpr qualifier and the signature stay exactly as they are.

I'm doing this by hand for each occurrence rather than changing any constants or helpers around it, because only the layout is meant to change. The constants built from SystemColor, such as clBtnFace, clWindowText and clBackground, stay as they are. No new test is needed. Existing tests, or a static_assert that SystemColor(COLOR_BTNFACE) equals the flag ORed with COLOR_BTNFACE, would confirm the result is unchanged. The formatter settings probably need a look too, so that they don't collapse these bodies back onto one line.